The benchmark summary prints each item beside its floor and the ratio between them, but a reader cannot tell why a given floor is a fair baseline for its items. Each floor should be able to carry a short justification, printed under the table whenever that floor was used in the run.

Today FloorSummary::Finalize prints one row per item in m_order, giving the item's floor, the median ratio, and a low-high range when there is more than one ratio, and then it stops. Nothing records why a floor counts as the plain job of its items, so a benchmark that times a floor by hand, possibly one that starts a process through the new itemTook and floorTook, has no place to explain its choice. I am adding a free function, explainFloor, that saves a reason keyed by floor name. The store is a function-local static map, which avoids any ordering problem among static initialisers in benchmark files that register reasons early.

In Finalize I gather only the reasons for floors that some item in m_order actually used, so reasons for floors that did not run stay out. I put them in a std::map, which removes duplicates when several items share a floor and sorts the output by name. When no floor has a reason, I print nothing, not even the heading. Calling explainFloor again for the same floor replaces the earlier reason. A test should check that a reason appears only when its floor ran.